Opening a large still image takes a long time: nothing appears until the full picture is decoded and turned into a pixmap. The viewer should be able to show a smaller, quickly made version right away, laid out and zoomed exactly as the full picture would be. It should then swap in the full picture without any visible jump in place or scale.

Right now ViewerWidget::showImage takes only a pixmap. It stops playback, hides the video controls, switches to the image viewer and hands the pixmap straight to m_imageViewer->showImage. The viewer has no idea the picture may be a reduced copy, so it would fit and zoom the small pixmap as if it were the real picture. The image viewer is gaining a fullSize argument and a replaceReduced call, and the main window is gaining matching entry points. This widget sits between them, so it has to pass fullSize through and expose a way to swap in the full picture.

I keep fullSize defaulted to an empty QSize so existing callers behave as before. The swap must go only to the image viewer and only while it is active. If the user has since moved on to a video or an animation, the late full picture has to be refused. So I check m_activeViewer == ActiveViewer::Image before calling replaceReduced and return false otherwise. replaceReduced itself refuses a pixmap of the wrong size. Tests should cover a refused swap when another viewer is active, and an unchanged scale and position after a successful swap.